The Solve button on the investigation panel is set only when a room is entered. It never follows the room's own flag afterwards. A room that is won and stops offering solving still shows Solve as available. The button should track the room's flag every frame in play, the same way the Hints button does. The tests should exercise that real path.

In play mode, Update_PlayMode already refreshes the Hints button each frame from currentRoom->IsEnableHintsBtn(). Solve gets no such refresh, so it keeps whatever it was given when the room was entered. Once a room like the vent maze clears its solve flag on winning, the panel goes stale. I'll make play mode also call EnableSolveButton with the room's IsEnableSolveBtn(), and pass false when there is no room. The room's flag is then the single source of truth. The vent maze's Reset also needs to switch the flag back on, so a fresh case offers solving again.

This breaks the investigation tests that switch the button on by hand with gui().GetPanel().EnableSolveButton(true). The next play frame would overwrite that with the room's false flag before "Solve" is pressed. Those tests should set room().GetSpecialRoomPropertys().m_solveButtonEnabled instead, and let the panel follow it. That also checks that the per-frame sync really enables the button: pressing Solve must still reach STATE_SOLVE_CONFIRM from STATE_ROOM_PLAY.